Today, when a page's W2D stream fails to read, the only message is "page N: the page stream cannot be read: " plus the name of the result code. It gives no byte offset and no opcode, so a broken drawing cannot be pinned to a spot in the stream. The message should also say where the stream failed and what it was reading, for example "page 2, byte 18432, opcode …". Failures that happen after a page is drawn, such as a write error, should keep the "page 2: …" form.

Right now renderPage builds a temporary PageRenderer inside the try, calls render, and on any failure sets the error from w2dResultText(result). The stream itself knows where it broke. Its failure() records the byte and opcode. But that record is lost when render returns and its W2dFile is destroyed, and nothing reads it anyway. PageRenderer::render now saves input.stream().failure() when it fails. measure() does the same when the measuring pass fails, because that failure surfaces as a thrown result code. So the renderer has to outlive the try block, because the catch path needs its failure() too.

I'll hold the renderer in a std::optional and emplace it before the try. The branch for paper versus no paper moves out of the try, and inside it I only call renderer->render. The renderer is always emplaced before render can fail, so renderer->failure() is valid whenever result isn't Success, including the thrown-code and bad_alloc paths. I could have passed a Failure out-parameter through render instead. But keeping it on the renderer lets measure() fill it from inside render without changing the signature.

In renderPages the prefix has to differ by kind of failure. readFailureText starts with "byte …, opcode …", so a read failure reads best as "page N, byte …". A pageDone failure like a write error stays "page N: …". So I keep whether the page was drawn and choose ", " or ": " from that. A test should check both forms, and the byte and opcode for a truncated or corrupt page, including a failure hit during the measuring pass.